The ROM test tool has no way to check that save states are faithful. A state can drop a piece of the machine, and every ROM test still passes, because nothing ever saves a machine in the middle of a run and continues from the loaded copy. I want the tool to accept, on the command line and repeatably, a frame at which it saves the running machine, loads that state into a fresh machine and carries on with it. At the end, an uninterrupted run to the same point must leave an identical state and picture, or the ROM fails.

Today main builds a single GB on the stack and sets it up by hand. It picks the model from the short string and attaches the ScreenCapture host. It turns off boot ROMs, turns on grey_shades and player_turbo, loads the cartridge with any patches, sets rom_path and resets. Runner holds a GB& to that machine and judges it. Nothing in this path ever saves or loads a state. A field that save_state forgets only shows up when someone uses states by hand, so the test suites we already run cannot catch it.

To test this, the run has to carry on with a machine that knows only what the state told it. That machine must be set up exactly like the original: same model, cartridge, patches and host settings. Otherwise a difference could come from setup and not from the state. I also need a third machine that is never interrupted, so the end result has something to compare against. That makes three call sites for the same setup. So I turn the setup into a lambda `build` that takes the host and an error string and returns a std::unique_ptr<GB>, or nullptr with a message when the model is unknown or the cartridge fails to load. The judged machine comes from it too, so all three are alike by construction. main keeps `GB& gb = *machine` so the rest of the function reads as before. Outside the round trip, behaviour stays as it was.

The runner does the swapping. A reference cannot be reseated, so gb_ becomes a GB* and its uses become `->`. The runner gets add_state_round_trip(frame, factory), where the factory is a std::function that takes a ScreenCapture* host. In main I hand it a lambda wrapping `build` that throws away the error string. If the first build succeeded, later builds with the same inputs should succeed as well. The runner still needs to cope with a null result instead of dereferencing it; I'll check that. I pass the factory per frame so the caller never holds machine pointers. The replacement machine shares the judged host, so presses and the captured picture carry on. The twin gets its own host, so its picture can be compared on its own terms.

On the command line, `--state-roundtrip FRAME` can be given more than once. Its value goes through parse_frames like --frames, and the error message says a positive frame number is needed. The usage text describes it, and I rewrap the second usage line because the new option makes it too long. The round trips are registered after runner.prepare, so an image expectation's reference picture has already loaded before anything changes.

Some edge cases need care. The swap happens as the chosen frame begins, not at an arbitrary cycle. The twin's run has to stop at the same instruction boundary, which is why the runner needs a run_to_cycle that stops at the first boundary at or after the target. Frames past the end of the run never trigger a round trip. Elsewhere, reset now records a power_on_state by calling save_state, and the IO handler setup moves into install_io_handlers. A machine restored from a state probably needs those handlers installed again, which is worth confirming in the load path. Under --bench, round trips should probably not change the timing in any surprising way.

Tests should pin down a few things. A plain ROM with one or several round trips gives the same verdict as without them. A state field deliberately left out of the save makes the comparison fail with a clear message. A frame number that is zero or not a number is rejected at the command line with exit status 2.